The window tests hold two near-identical helpers that read the names shown in a list of the browse panel: one for the file list and one for the sidebar. They differ only in which list they look up and in whether they tolerate its absence. Other spots are wordier than they need to be. These are the leak check at the end of the session and the table of fontconfig subpixel cases, which repeats the same row shape four times. I want one way to read a panel list, and terser checks and data rows. Test behaviour must stay the same, so the suite is easier to read and extend.

Right now listedNames looks up the QListView named "listView" and walks its model under rootIndex(), collecting column-0 data, then sorts. sidebarNames does almost the same for the view named "sidebar". It has two differences: it guards against the view being missing by checking sidebar != nullptr in the loop condition, and it reads rows at the model's top level instead of under rootIndex(). textsOf(QFileDialog*) appends sidebarNames to its texts, and the mount test compares sidebarNames(openDialog()) against the expected places, once with QCOMPARE and once with QTRY_COMPARE. So the need is duplication, not a bug.

I'll fold both into one function that takes the dialog and the object name of a list as a C string, and returns the names in view order. It returns an empty list when no such view exists. The null guard moves into the loop condition as in the sidebar version, so the file-list caller gets it too. That is harmless there, since the file list is always present. For the sidebar, I'll use rootIndex() for both rowCount and index. A sidebar view probably never has a root set, so rootIndex() is the invalid index and this is the same as the top-level calls it used before. I should still check that nothing sets a root on it. listedNames stays as a thin wrapper that sorts, because the file list's order depends on the file system, while the sidebar order is part of what is compared.

I pass a const char* and convert with QString::fromLatin1 instead of taking a QString. Object names are plain ASCII literals, and callers then read as namesIn(dialog, "sidebar") without QStringLiteral noise. Keeping the sort out of the shared function matters. Sorting sidebar names would hide an ordering regression that the places comparison currently catches.

cleanupTestCase currently builds the written list and calls QVERIFY2 with the entries joined as the message. QCOMPARE against an empty QStringList says the same thing. On failure QtTest reports only the sizes of the two lists, so the offending paths no longer appear in the log. The one-liner is shorter but loses the paths.

The font smoothing data function adds four rows that each pair an rgba(target, order) match with an expected mode. I'll keep the "nothing set: grey" row separate, since it passes an empty QByteArray instead of calling rgba. The other four become one loop over an initializer list of std::tuple. The first element spells out std::tuple{...} and the rest deduce from it. A structured binding gives tag, target, order and mode. The members deduce to const char*. QTest::newRow takes a const char* tag. rgba's parameters presumably accept string literals already, since the current rows pass literals, though I should confirm it takes them as a type that const char* converts to. QByteArray(mode) builds the expected value as before. The tags and values have to stay exactly as they are so result names don't change, and <tuple> may need including if nothing pulls it in.

No new test is needed, since this is test code. What pins it down is that the existing suite passes unchanged. The sidebar comparisons must still match the places in order, including after the card mounts and unmounts. textsOf must still include the sidebar names. The four subpixel rows must still run under the same names with the same expectations. A missing sidebar now simply yields an empty list, as before, so the mount test's failure messages read the same.